When the video stream loses sync and the next start code only turns up several read events later, the reader logs "START CODE IS BROKEN." and asks the sender for a key frame again on every event. A single broken stretch should produce one log line and one key-frame request, and the search should simply carry on until sync returns.

Today ReceiveVideoFrame begins every read event by reading four bytes into slot->header and checking them with IsStartCode. If they are not a start code, it logs, calls RequestKeyFrame and sink->RequireKeyFrame, then runs Resynchronise. When Resynchronise does not find a start code in the data that is available, the function returns through abandon with kGaveUp and frees the slot. The next event starts over: it reads four fresh bytes as if they were a header, which are probably still garbage, and logs and requests a key frame again. So one stretch of corruption causes repeated requests. Those four bytes are also taken without being scanned, which may cost part of the start code.

I am adding an atomic flag on PHD. It is set when a broken start code is first seen and cleared only after Resynchronise succeeds. While the flag is set, the reader skips the four-byte check and goes straight back to searching. This keeps the state per connection, which matters because the slot is freed between events. The flag must be reset in ConnectChannel next to frameSink, so that a reused PHD does not start in search mode. A test should feed a corrupt stretch across several read events and check that RequestKeyFrame is called exactly once and that the frame after resync is delivered. A second test should check that a later, separate corruption requests a key frame again, and that a reconnect clears the flag.